Opening a PDF whose encryption this engine cannot handle, such as another security handler or an unknown revision, fails with a "wrong password" error. The user then retries passwords that can never work. Loading should report that the encryption is unsupported and say which encryption it is.

Today OpenStructure treats /Encrypt as present only when it is a dictionary or an indirect reference. When LogIn sets neither the user nor the owner flag, it returns kWrongPassword. The one exception is an unusable encryption state on a first pass that has not been reconstructed. There it retries with a rebuild, and if that also fails it still falls through to kWrongPassword. So "no password can work" and "this password is wrong" reach callers as the same result. I want a new load result alongside 0–3, documented in the LoadFromStream comment. I also want a public EncryptionProblem byte string, cleared at the start of each load, carrying a human description that the application can turn into error text.

I will treat any non-null /Encrypt as encrypted, so a damaged non-dictionary entry is caught too. If the rebuilt retry returns anything other than kNotPdf, I pass that result through. Otherwise I classify the trailer's encryption and return the new code. Tests should cover a non-Standard filter, Standard with an unknown V/R, and a non-dictionary /Encrypt. A genuinely wrong password on supported encryption must still give kWrongPassword.